The console batch code carries dead weight. A forwarding wrapper around each job's progress reporter exists only to count finished jobs and stop the event loop. The reporter stores a batch result that nothing reads. A public PlanOutputs helper is no longer wanted. I want the batch to behave exactly as it does now, with the loop still ending once the last job ends, and with less code to read and keep in sync whenever the batch event interface changes.

Right now each Job wraps its ConsoleProgress in an Ending object. Ending forwards every IBatchEvents call to the inner reporter. On BatchEnded it also decrements the shared running count and quits the QEventLoop at zero. BatchJob is handed the wrapper instead of the reporter. Every new method on IBatchEvents has to be mirrored in Ending, and a missed forward would silently drop events. ConsoleProgress::BatchEnded only copies the result into result_, which is exposed through Result().

I'd rather give ConsoleProgress a std::function<void()> OnBatchEnded hook. BatchEnded calls the hook when it is set, and Job sets it in its constructor to decrement running and quit the loop. Capturing running and loop by reference is fine, because the Job constructor already receives them as references and they outlive the jobs. BatchJob then takes Events directly. I could instead put the counting inside ConsoleProgress, but that would tie the reporter to the loop. The hook keeps that logic in Job. I'm dropping result_ and Result() since they seem unused, and I still need to search for any caller of Result(). PlanOutputs and its declaration in the header go too, and any callers elsewhere need a look.

One edge case: if the hook is left unset, BatchEnded does nothing, which suits a ConsoleProgress used on its own. A test should check that with several jobs the loop quits only after the last BatchEnded, not at the first one. It should also check that pass events still reach the report unchanged.